The detail families of a return (definitive, working and history tables) are listed by hand in several places: the delete routine, the save copies and the installer's empty-text list. These lists can drift from the schema. Every consumer should take the families from the schema's own definition, so there is one source of truth.

Today the schema file keeps an internal list of families. Each entry has the definitive and working table names, a history flag, the data columns and the control column count. None of this is public. Other code keeps its own copies instead: BorraDeclaracion has a 19-name array and skips F7716IMPORTA for history by hand. The installer spells out three tables per family, and the save code has a fixed kCopias. I want to expose a read-only view built once from families(). Each entry carries the definitive and working names, and the history name, formed as "H" plus the definitive name, or empty when sendings keep no rows. It also carries the data-column count and the control columns.

I'm adding a lookup by exact definitive name. It throws std::out_of_range, not a null return, because asking for a non-family table is a programming error. The callers then derive their lists from this view. Tests should pin that an empty history stays empty, that the import marker has zero data columns, and that lookup throws on an unknown name.